Compiling a script holds the syntax tree of the entire text in memory until checking and code generation are done. Large scripts can therefore run out of memory. Peak memory during compilation should depend on the largest top-level item, not on the total size of the script.

Today the engine calls ParseProgram to parse everything. If the parse had no errors, it runs Checker::Check on the whole ProgramAst, then Compiler::Compile. The tree can only be dropped after the last of these. To reset the AST arena between items, the checker has to accept top-level items one at a time. So in the Checker class I'm making CheckItem public and adding a public Finish, which keeps the end-of-text work, such as reporting routines with no body. Check becomes a loop over CheckItem followed by Finish, so callers that check a whole program behave as before.

The compiler needs the same split. Global initial values can no longer be gathered in code_.global_inits and compiled at the end, because their expressions sit in the arena and get freed. The compiler has to build each init node as its declaration arrives, and must still run those inits before the main statements. The engine stops checking after the first parse error but keeps parsing.

A test should confirm that global initialisers still run before main code, including initialisers that come after statements. It should also confirm that a routine declared but never defined is still reported.